When an app process in the test harness never actually starts, signalling it or waiting for it to exit acts on a pid of -1. That can signal every process the test is allowed to signal, or reap an unrelated child of the test. Both calls should do nothing for a run that never started.

Right now AppProcess::signal calls kill(pid_, signal) without any check, and waitForExit polls waitpid(pid_, &status, WNOHANG) until it sees pid_. If the launch failed, pid_ is probably still -1. For kill that means "every process I may signal", so a teardown sending SIGTERM or SIGKILL could take out unrelated processes. For waitpid, -1 means "any child", so it could reap another child of the test and steal its exit status. Neither failure is confined to the broken run.

There is already a started() predicate, so I guard both calls with it rather than checking pid_ > 0 at each site. Then signal becomes a no-op for an unstarted run, and waitForExit returns std::nullopt right away instead of spinning. That matches "no exit status", so callers need no new handling. A test should build an AppProcess that never launches, call signal and waitForExit, and check that a separately spawned child is still alive and still reapable afterwards, with waitForExit returning nullopt. state() still reads /proc for pid_; it is probably worth a look too.